When a component file cannot be parsed, the project still treats it as usable. On project load, a file that fails to parse should be marked as not loaded. When a single file is added, a file that fails to parse should be rejected with an error instead of joining the project half-read.

Right now `Project::load` and `Project::addFile` both call `ComponentIo::read` and ignore what it returns. Any problems it finds go into the message list, and that is all. So a component whose contents failed to parse keeps `loaded_` true during load. In `addFile` it goes on to get a default name from the base file name and is probably added like any good component. I am making `read` report failure through its return value (that change to `ComponentIo` is elsewhere). Then each caller acts on it. In `load` I only clear `loaded_`, which matches what the `VbError` catch already does, so one bad file does not stop the whole project from loading. The companion path is still worked out.

In `addFile` there is no other file to carry on with, so I throw `VbError` with `errInvalidCall`. The text comes from `found.last()`. That relies on `read` always appending at least one message before it returns false, and I need to check that. Tests should cover two cases. A malformed file inside a project should load with `loaded_` false and a message recorded. `addFile` on a malformed file should throw, and no component should be added.